The DBC fuzz target checks parsing, lookup and signal decoding, but it never exercises the multiplexing rules. Now that the app reads extended multiplexing, where multiplexors can select other multiplexors, a malformed file could build long or looping selector chains. The fuzzer should cover that code and confirm it always terminates and stays bounded, whatever the input.

The fuzzer parses a database, then for every message walks its signals. For each one it checks that findSignal finds it, and decodes the payload at byte counts 0, the message length, 8 and 64. Multiplexing logic never runs here. The other tabs now ask MessageMultiplexing, by signal position, for conditionsOf and carries, and those follow multiplexor chains that come straight from the file. A fuzzed file can make a signal its own multiplexor or form a cycle, so this is the code most likely to hang or grow without limit.

I'll build one MessageMultiplexing per message and switch the range-for to an index loop so I have pos. A chain of conditions can't be longer than the message has signals, so I'll check that conditionsOf(pos).size() is at most message.signals.size(). At each byte count I'll also call carries(pos, ...) with the same short or empty payloads, which covers reads past the frame. A loop has to end as a bounded result.